The test and source files are laid out in mixed ways. Some one-line function bodies sit on the same line as their signature, and some table entries and calls wrap at odd points, so the layout doesn't match one formatter setting. The splitter test file in particular has crammed case rows and a one-line test body. Reformat it so it matches what the project's formatter now produces. There should be no change in behaviour, so diffs stay clean and reviews focus on real edits.

The frame splitter test builds a table of cases, each with a name, an input burst and the expected pieces. Some rows put the name and the input on one line and the expectation on the next. Others, like the one-request and noise-only rows, are short enough to stay whole. The empty-burst test has its whole body on the signature line. This matches an older or hand-made layout, not the formatter's current output. Other files show the same pattern: single-statement functions such as Signed, Raw and the Unit constructor are collapsed onto one line, and calls are wrapped at a narrower width than needed.

The fix is to run the formatter with the updated style and accept its output, not to touch up single lines by hand. In this file that means case rows whose name, input and expectation do not fit on one line get one element per line, with the input aligned under the name. Rows that fit stay as they are. The empty-burst test body moves onto its own line. Nothing semantic changes: the same Joined and Bytes expressions, the same expected flags, the same assertions.

Because only whitespace moves, the check is that the test suite still builds and passes unchanged. Running the formatter once more on the result should leave it untouched, which shows the style file and the sources now agree.